AMR conversions can only stage and collect WAVE pieces named with a five-digit number (Song00000.wav and so on). When a conversion keeps the file whole, the single "Song.wav" is neither cleared beforehand nor picked up for encoding. The AMR staging should handle whole-file output as well as numbered pieces.

Today AmrPieceEncoding only knows numbered pieces. Its constructor makes the wave folder and calls removeWavePieces, and collect gathers the staged names. Both filter entries through isPieceName with the base name and the wave extension. That test accepts only the base name, five digits, ".", and the extension. So when the converter writes a single un-split WAVE, nothing matches. A stale one is not removed, and a fresh one is not staged. PieceCheck and PieceNames are gaining a naming mode in the same way, and isPieceName is taking one too. I will pass a PieceNaming into the constructor, store it as naming_, and forward it to both isPieceName calls.

The parameter defaults to numbered, so existing callers behave exactly as before. The caller that sets up a whole-file conversion probably still needs to pass the whole-file mode; I need to check that. The output side, where encoded AMR files are named, probably also has to follow the mode; I need to look at that as well. Tests should pin three things. A leftover "Song.wav" is deleted in whole-file mode. It is staged and encoded by collect. "Song00000.wav" is ignored in that mode, and the reverse holds in numbered mode.